The fractal-dimension methods are member functions of the engine. They start and stop the engine's own animation state, write results into the engine, and need a writable engine even when no window is given. As a result, running one method changes the engine. Box counting is one of these. It should run against a read-only engine and write its measured points into the record of that single run. When a window is given, it should draw the same way it does today: a green grid for each box size, occupied boxes in red, a one-second pause, then the outline redrawn.

Today `FractalEngine::BoxCounting(DrawContext*)` fills in its `BoxCountingView` only when a window exists. It calls `BeginAnimation`, selects a red pen, and fills three callbacks. `beforeSize` draws the green grid from `left`/`right`/`top`/`bottom` through the engine's `ToWindowX`/`ToWindowY`. `occupiedBox` calls the member `HighlightBox`, which rebuilds the scale from the client rect on every call. `afterSize` flushes, pauses a second and redraws the outline image. It then runs `MeasureBoxCounts(*this, *result, view)`, restores the pen and calls `EndAnimation`. The measurement already goes through a free function that takes a const engine. Only this wrapper, the window scaling and the pause/redraw are tied to a mutable engine.

The other methods are moving to the shape `Method(const FractalEngine&, MethodRun&)`. There `run.points` receives the series and `run.animation`, a `MethodAnimation` pointer, is null when nothing is drawn. Dilation, distance map and `XorFigures` already follow it. Box counting should match so the dispatcher can treat all methods alike. I'll make `BoxCounting` a free function. With no animation it calls `MeasureBoxCounts(engine, run.points)` and returns. With animation it selects red, measures with an animated view, restores the previous pen and flushes. There is no Begin/End pair any more. That lifecycle probably belongs to whoever creates the `MethodAnimation`, as with the other methods.

I'll move the view into a local `AnimatedView(engine, animation)` in an anonymous namespace, and turn `HighlightBox` into a free helper there. The helper gets window coordinates from `animation.ToWindowX/Y` rather than computing `sx`/`sy` and calling `ScaleToWindow`, so `window_position.h` is no longer needed here. The one-pixel widening stays: each corner is widened in `std::int64_t` before `ClampToInt32`, so an edge near the limits cannot overflow. The grid loops keep their `std::int64_t` counters, so `y += size` near `bottom` cannot wrap. I'm dropping the `static_cast<std::int32_t>` on those counters. That relies on the animation's `ToWindowX/Y` taking the wider value, or converting it cleanly, and I need to confirm that against its declaration.

The lambdas capture `engine`, `animation` and `window` by reference. The view returned from `AnimatedView` is a temporary passed straight into `MeasureBoxCounts`, so everything it refers to outlives the call. No copies of engine state are needed. `afterSize` now calls `animation.RedrawOutlineImage()` and `animation.PauseSeconds(1)`. That keeps the wipe-after-a-second behaviour without touching the engine.

`CountObjectPixels` is a member defined in this file. I'm taking it out of here along with the old member `HighlightBox`. I still need to check where it now lives, or whether `MeasureBoxCounts` counts boxes some other way, so that nothing is left unresolved. The `BoxCounting` member declaration in the engine header has to go too. The dispatcher that used to call `engine.BoxCounting(window)` should pass a `MethodRun` instead. Anything that read results from `*result` should read `run.points`.

A test should pin down three things. First, with no animation, `run.points` gets exactly the series the old member produced, and the engine is untouched. Second, with a recording draw context, the drawing is right: each size's grid lines are drawn with a green pen, occupied boxes are filled red and widened by one pixel, and each size ends with a pause followed by the outline being redrawn. Third, after the run the previously selected pen is back and a final flush has occurred. A box on the image's last row or column is worth including to check the clamped rectangle.